The typing benchmark's report of the slowest keys gives each key's text and its wall-clock time, and nothing more. On a busy machine a slow key can mean the program worked hard, or only that it was waiting for the processor. We cannot tell which, so we cannot say whether a slow key points at our own code. We want each listed key to also show how much of its time was the program's own work, so regressions can be told apart from machine noise.

In typeWords, timedKey times each key press with a QElapsedTimer across the key and a forced viewport repaint. It appends the elapsed time to times and stores the box text in the slowest multimap, keyed by the negated time. At the end, the first eight entries are printed as the quoted text followed by the time in ms. Wall time on its own mixes our work with scheduling delays. The key handling and repaint run on the calling thread, so that thread's processor time across the same span measures the program's own work. I'll add threadCpuMs beside the other helpers. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns milliseconds. I'll also declare it in the header with a short comment. Process-wide CPU time would be the wrong measure, because it also counts other threads and so blurs the per-key figure.

I'll take the CPU reading before the timer starts and again after the time is recorded. Then I'll store a fully formatted value: the quoted text, the wall time, and the work time, each to one decimal place. That means the printing loop only writes a space and each value followed by a semicolon, and it no longer needs the key. The times vector that callers use stays the same, so the percentile and maximum figures don't change. Any work done off this thread, for example by a background reader, won't be counted. A key with little work next to a large wall time then simply reads as waiting.